Put back and "Empty from the Trash…" after a cleaning work properly only in the uninstaller. The other reversible tools share the same celebration, but each would have to write its own undo, delete-for-good, failure handling and cleaning play-out again. Those copies would drift apart. These steps should behave the same in every tool: refused while other work runs, partial failures kept for another try, and Undo offered only when it can still act. Also, after a put back the uninstaller should take the returned apps back into its list rather than scanning again from the start.

Today the reversible base class only holds the last report and the purged flag. It declares `undo()` and `purge()` as virtual, so each tool supplies its own. The uninstaller does the real work. It owns `isPurging_` with its signal, `isActing()`, `canUndo()`, `restored`, `purged`, `keepFailed`, a file-local `failureLines` helper and a private `playOut` that steps a `PlayOut` schedule through the show with its own clock and gulp sounds. None of that depends on apps, so any second tool would copy all of it.

I want to move that common part into the base. `undo()` and `purge()` become non-virtual, and the base owns `isPurging()`, `canUndo()` and `isActing()`. `canUndo()` keeps its current meaning: there is a last report with records, nothing is purged, and nothing is acting. The base needs a few things only the tool knows, so it asks for them through hooks. `workers()` returns the tool's own thread pool, so that the tool's end still waits for a running put back or delete. `restoredItems(back, complete)` lets the tool's list take in what came back. `purgedItems()` is optional. `trashDetail` gives the celebration line; the uninstaller already has `whereTheyAre` for that. I considered keeping `undo`/`purge` virtual with a shared helper. I chose hooks instead, because the refusals and the failure bookkeeping have to be identical everywhere, and hooks keep a tool from skipping them.

`playOut` moves up as a protected member. The base owns no clock and no pacing, so it takes `longestPause` and the clock as arguments. The uninstaller passes `PlayOut::longestPause` and `clock_`. `PlayOut` itself has to move from the uninstaller folder into the toolkit model folder. `failureLines` becomes a static protected helper so tools can format their own failures too.

Edge cases need care. A partial put back must take only the records that came back out of the lifetime total, and leave the failed ones in the last report. The celebration should then speak only of those failed ones. `complete` tells the tool that everything came back and that it has already left `done`. A partial purge keeps the failed records the same way. After a complete purge, undo stays refused. Both actions are refused while a cleaning, a put back or a delete for good runs. Old behavior changes here: the uninstaller no longer starts a new scan after a successful undo. Its `restoredItems` must put the apps back into `reports_` without a parade, which probably needs a careful look at selection and totals.

For tests, the virtual clock and trace helpers move into a shared support header so other tools' tests can use them. Tests should check the following. Undo and purge are refused while another action runs, and `canUndo()` is false meanwhile. A partial failure leaves exactly the failed records in the last report. After a complete purge, undo does nothing. After a put back, the uninstaller lists the returned apps again without rescanning. The cleaning play-out still paces and sounds as it did.